Edits to report rows should have one path to the working copy. Today the report list also keeps a per-row "edited" mark, and the child window has a batch write-back for marked rows. This second path is probably stale and should go. The list's comment on row order is also out of date and needs fixing.

Today `ReportList` stores an edited flag on column 0 under `kEditedRole` (`Qt::UserRole + 1`), exposed through `isEdited` and `setEdited`. `TMDIChild::WriteBackPage` walks every row of a page and skips unmarked ones. For each marked row it encodes the name and value against the section, reads what the file holds, clears the mark, and collects a `ValueChange` when the key is new or the bytes differ. It then pushes one `EditValueCommand` using `contentIfAdding`. `editValue` already writes a single value to the working copy, so this batch path probably duplicates it. A mark left set could also be written a second time. I remove the flag, its role constant, both accessors and `WriteBackPage` rather than keep them in sync.

Before deleting, I need to confirm three things:
- Nothing still calls `isEdited`, `setEdited` or `WriteBackPage`, and the declaration of `WriteBackPage` goes too.
- `editValue` covers the same cases: it skips unchanged values and adds missing keys.
- The header comment no longer claims rows are inserted at their sorted place; they are now added in one go, in an order the caller works out once.

A test should pin down that a single edit yields exactly one undo step and an unchanged value yields none.